Two copies of Kolibra started with different settings folders but the same data folder both run and serve the same jobs. A second copy should refuse to start when the data folder is already served. It should also log why it is exiting instead of quitting silently.

Right now the only guard is AcquireSingleInstance on the settings folder. On POSIX that is an flock on kolibra.lock, and it lets the program run when the lock file cannot be created. Nothing stops two copies that point at one data directory through different settings folders, so both take the same jobs. I will add an AcquireDataFolderLock call to the System interface. StartDriver calls it once the data directory is chosen, logs a line and reports "another copy". This means StartDriver's bool becomes a three-way result, so RunDriver can map it to kExitAnotherCopy rather than a startup failure. The POSIX side shares one locking helper for both locks, and a file that cannot be opened now counts as not acquired.

The test double FakeSystem needs the same override. It records the folder in lockFolders, the list used for the settings lock, and gives a dataFolderTaken flag to simulate a held lock. Tests should cover three things. First, a taken data folder ends with the "another copy" exit code. Second, both folders are recorded in order. Third, the settings-folder refusal now logs its line.